Every time a style is resolved, each stylesheet declaration name is case-folded again while being matched to a known property. The folding should happen once, when the sheet is read, so resolution stays case-insensitive for sheet rules without repeating the work. Style attributes should still match exactly.

Today `Specified` runs two loops. The first is over the style declarations and calls `propertyOf(name, false)`, so it matches exact case. The second is over the sheet entries and calls `propertyOf(name, true)`. In that call the `is` lambda folds each character of `name` from 'A'–'Z' to lower case, inline, before comparing it with `known`. That folding runs on every lookup for every resolved element. It would be cheaper to lower-case sheet names once when the sheet is read. The sheet loop could then call `propertyOf(name, false)`, and a comment would record that assumption. I would keep the `anyCase` path in `propertyOf` for any other callers. I also want to swap the inline branch for a shared `asciiLower`, so that the reader and the matcher fold case the same way.

The sheet-reading code has to change as well, so that it lower-cases declaration names. That reader needs a look to confirm it covers every way a sheet is built. If it misses one, an uppercase name would silently stop matching here. Tests should cover three cases. A sheet rule written in mixed case must still set its property. A declaration name in the style attribute with uppercase letters must still not match, because that loop stays case-sensitive. And a non-letter character in a name must pass through the folding unchanged.